Today any PDF whose trailer carries an /Encrypt entry is refused outright with "PDF file is encrypted", even though most such files have an empty user password and only restrict permissions. We want encrypted files using the standard security handler to open: first with the empty password, and otherwise with a password the user passes via -password <text>. Fetched objects should come back decrypted. When no password fits, the error should say whether a password is needed or the one given is wrong.

Right now CPdfXRef::read hands off to CPdfXRefReader::read. That walks the chain of sections, records the root and info numbers, and throws a CPdfException of kind encrypted the moment the trailer has any /Encrypt. The tests even have to catch that exception to get at the stored objects. A security handler class already exists, with authenticate and string decryption, so the missing piece is wiring it into the xref. I'll give read an optional password and have the xref own the authenticated handler, exposed through getSecurity. The reader builds the handler once the trailer is attached to the xref. It tries the empty password, then the given one. If construction fails, it throws kind encrypted with the construction's own message; if neither password authenticates, it throws kind encrypted with a message that depends on whether a password was given.

Several edge cases matter. The encryption dictionary must be read as stored, so the handler has to be built before security_ is set, and its object number has to be remembered so isEncrypted leaves it alone. Members of object streams are plain, because the object stream itself is what gets decrypted. So isEncrypted is true only for uncompressed entries, and false for out-of-range numbers. Object streams that were parsed and cached while reading the xref still hold undecrypted data, so I need dropObjectStreamCaches once the handler is installed. fetchObject then passes an ObjectDecryption with num and gen to the parser for encrypted objects. I still need to check how the parser uses it for strings and streams.

The tests should open each corpus file with its user password and compare decrypted strings and stream data against qpdf. The manual decryptString step in those tests goes away. A missing password and a wrong password should each produce kind encrypted.